Long curves on our plots are thinned before drawing, but three places each do it their own way. The titration chain drops points greedily, the precipitation curves use a halving scheme, and the trace has a third routine. They disagree on tolerance handling, on points that are not finite, and on ends that coincide. The precipitation thinning measures distance to the infinite line through a stretch's ends, so a curve that doubles back along itself can lose its turn. I want one thinning that every long curve goes through, keeps turns and unmeasurable points, and is pinned by tests.

Today `visibleSteps` thins the titration chain greedily. It extends a straight run from the last point drawn, checks each point against the line to the next candidate with a cross product held to a quarter pixel, and caps the run at `kLongestRun`. The precipitation drawing has its own `keptPoints` that returns points, not indices. It halves each stretch at the point farthest from the chord, measuring that as a cross product against the full line through the ends, and falls back to distance from the end when the ends coincide. The trace comment describes a similar pass against the straight run from the last point drawn. That makes three routines with three sets of quirks.

The real defect is measuring against the line rather than the segment. A point that lies beyond the far end of a chord, such as the turn of a run that goes out and comes back along the same line, sits on the line and reads as zero off, so the turn is thrown away. Non-finite values behave by accident. In the old precipitation code a NaN never wins `off > farthest`, so such a point is simply never chosen.

I will move one Douglas–Peucker routine next to `boxLine`. It takes the run in pixels and a tolerance and returns the indices kept, so the titration code can map back to chain indices and the precipitation code can index its run. Beside the segment it uses the squared cross product. Before the start or past the end it uses the squared distance to the nearer end, scaled by the squared length so no division is needed per point. When the ends coincide, the scale is 1 and the measure is the squared distance from the start. A NaN measure becomes `HUGE_VAL`, and the keep test is written as `!(farthest <= tol² · scale)`, so anything unmeasurable is kept. I prefer this to keeping the greedy scheme because it needs no arbitrary run cap and bounds every dropped point against the segment that is actually drawn.

Callers have to change with it. `visibleSteps` builds a pixel vector and keeps its quarter-pixel tolerance. `curveLines` fills an identity index list when not thinning and uses `kPixelTolerance` otherwise. `Trace` probably needs the same rewiring at a tenth of a pixel, and its comment needs updating. The old precipitation routine goes.

The tests should check the property, not a particular output. I will use a sine wave followed by a straight run that goes back and out again. The ends must be kept, fewer than a quarter of the points should survive, and every dropped point must lie within tolerance of its drawn segment, measured with an independent segment-distance helper. The turn index must also be kept. A small table covers the edge cases: two points, collinear points, one point half a pixel off, a NaN in the middle, a NaN at the end, and coincident ends.